The resize tests check an image's size and its dots per inch one value at a time: a width check, then a height check, then dpiX, then dpiY. This is wordy. When a check fails, the message names only one of the two numbers, so it does not show the whole size or resolution that came out. Each size and each resolution should be compared as a pair in a single check, the same way the other imaging test files compare them.

In `APlainImageStaysPlainAtAnySize` the test asserts `result.width()` and then `result.height()` against the wanted `QSize`. In the test that loops over every colour code it makes four separate EXPECTs for width, height, dpiX 200 and dpiY 300. The shared test helpers now provide `test::sizeOf`, which returns the pixels' size, and `test::dpiOf`, which returns the two dpi values as a `QSize`. So each pair can become one comparison against a `QSize`, and a failure then prints both numbers together. I use these helpers rather than writing a local lambda, which keeps this file in step with the clipboard, TIFF and BMP/PCX tests.

There is one subtlety. In the plain-image test the size check is an ASSERT and has to stay an ASSERT. After it, `largestDifference` compares the result with an image of the expected size, and a size mismatch stops the whole test before that comparison. The dpi check in the other test stays an EXPECT. The values being checked do not change: the loop's `size`, and `QSize(200, 300)`. So the tests pin down exactly what they pinned down before, only more compactly.